The `chart` command can only print a table or JSON. There is no way to save the chart as a chart file the way the program saves it, either from command-line options or from a file that was read in. Users need `-o` to write that file and `--name` to set the person's name in it.

Two other gaps. When the chosen house system is undefined at the birth latitude, the output still names the requested system as if it had been used. And a date the installed ephemeris cannot compute is not refused clearly.

Today `RunChartCommand` reads options, either from flags or from a positional chart file, and computes the chart. It then prints either JSON or the text from `TableText`, writing the bytes with a bare `fwrite`. The header line of `TableText` prints `HouseSystemLetter(o.settings.houseSystem)`, which is only the system that was asked for. The JSON carries no house system at all. The language file is loaded only when a positional file is given. Nothing checks that the computed planets are valid before the output is built.

The house problem comes from systems such as Placidus being undefined at high latitudes. The house computation then falls back to another system, and the output hides that. I will report both letters. I get the asked letter from the settings and the used letter from `UsedHouseSystemLetter` applied to `c.houses`. When they differ, the table says "undefined at this latitude" and names the system used. The JSON always gets `house_system` and `house_system_used`, so scripts can compare the two without parsing prose.

Right after `ComputeChart` I call `RequireComputableChart` on the first planet. This refuses out-of-range dates the same way for flags, chart files and the other commands, so no command goes on to print or write a chart whose values could not be computed.

For `-o` I do not want to hand-assemble AAF lines here. The chart file should come from the same writer the program uses. I put the conversion and writing in a separate helper. When there is no positional file, `InputOfOptions` builds the input from the options, formatted in canonical settings, with `--name` defaulting to "Chart". When a file was given, I reread it so its own texts, places and events (the collections) survive the round trip, rather than being rebuilt lossily from parsed options. `--name` still overrides the person there.

The writer needs language texts, so `res.lng` must also load when `-o` is present. I close the ephemeris before writing, print "<target> written", and return early. That makes `-o` take precedence over `--json` and the table. A write failure becomes an output error rather than a usage error, in line with render's "cannot write" now exiting 1 instead of 2. Text output goes through `WriteText` instead of the raw `fwrite`, so both paths write the same way.

Tests should pin down several things:
- `chart ... -o file` writes a file that `chart file` reads back to the same `jd_ut`, and `--name` appears in it.
- A chart file passed through `-o` keeps its extra texts and places.
- `-o` into a directory that does not exist exits 1 with a message.
- At a polar latitude with a latitude-dependent system, the JSON `house_system_used` differs from `house_system` and the table mentions it. At an ordinary latitude the two are equal.
- A date beyond the ephemeris is refused by `chart` with options and by `chart` with a file, along with the other commands.